The virtual serial device used in tests can mark a port as missing or held by another program, but it cannot mark a port as one the user lacks permission to open. Tests need to simulate that case so that port-problem diagnosis and the reported reason can be checked without real hardware.

Today VirtualSerialDevice::Open fails when heldElsewhere_ is set or the name is in missingPorts_, and a baud in rejectedBauds_ also makes it fail. Nothing simulates a permission refusal. The hosts are gaining DiagnosePort, and the virtual host has to answer it from the device's state: missing, no permission, or in use. So the device needs a denied-name set with a setter that mirrors SetPortPresent and SetBaudRejected. It also needs read-only queries, PortPresent, PortDenied and HeldElsewhere, so that VirtualHost::DiagnosePort can read the device's state without opening anything. I keep one source of truth per knob rather than copying the state into the host.

Open should then use the same queries, so that what opens and what is diagnosed never drift apart. A denied name fails to open exactly as a missing name does. Diagnosis checks missing before denied, and denied before held-elsewhere. A test should check that a denied port refuses to open, that clearing the denial lets it open, and that the diagnosis reports no-permission when the port is present and denied.